Lower-case letters in canvas text currently come out identical to capitals, so mixed-case labels lose their shape and cannot be told apart from all-caps. Lower case should instead appear as small capitals within the same 3 x 5 cell. The scaling option on text drawing is also no longer wanted, so text is always drawn one canvas pixel per glyph pixel.

Right now GlyphPixel upper-cases the character and reads the capital's pattern directly, so 'a' and 'A' draw the same. I want small capitals without adding 26 more glyphs to kGlyphs. In the 5-row cell I can leave the top two rows empty and draw the capital's top, middle and bottom rows (0, 2 and 4) in rows 2, 3 and 4. That is row = (row - 2) * 2, which stays in bounds for rows 2 to 4. Rows 0 and 1 must still return true with set false, because the character is known and only that pixel is blank. std::islower is false for digits and punctuation, so they keep their full-height shapes, and capitals do not change.

I am also removing the scale parameter from TCanvas::Text. Each glyph pixel then becomes a single Set call instead of a scale-by-scale Fill. The header comments need updating for both changes, and any caller that passes a scale will probably fail to build, so those call sites need checking. A test should confirm that 'a' at rows 0 and 1 gives true with set false, that its rows 2 to 4 match 'A' rows 0, 2 and 4, that 'A' and digits are unchanged, and that unknown characters still give false.